Creating a branch passes whatever name the user typed straight to git. Depending on the git version, some names that should be refused get through. With git 2.39, "@" becomes a real branch that then reads as HEAD everywhere, and "@{-1}" quietly turns into the previous branch's name. A bad name also comes back as git's raw English error rather than one of the application's own texts. New branch names should be checked against git's branch-name rules before anything runs. An invalid name should get the application's "invalid branch name" message and leave the repository untouched.

Today `GitService::createBranch` just runs `git switch -c <name>` and returns whatever git says. The existing argument-injection tests lean on that. For "-f" and "--orphan=x" they expect git's own refusal text, "'-f' is not a valid branch name". That works for names git refuses, but it leaves the decision to whichever git is installed, and git is not strict enough. Version 2.39 accepts "@", and the resulting branch is ambiguous with HEAD from then on. "@{-1}" is not taken as a name at all; git expands it to the previous branch. Neither is what a user typing a new name means.

So I will check the name myself, before git is invoked, with a dedicated `isValidBranchName`. On failure, `createBranch` returns `operationFailure` with `textKey::invalidBranchName`, the same text the tests can fetch through `engineText`. The rules follow `git check-ref-format --branch`. The name must not be empty, must not be exactly "@" or "HEAD", and must not start with "-". It must contain no "..", no "@{", and no "//". No component may start with "." or end in ".lock". The whole name must not start or end with "/" or end with ".". Space, tab, other control characters, DEL, and any of ~ ^ : ? * [ \ are rejected. I could have tried to parse and translate git's refusal instead, but that keeps the version dependence and still lets "@" through. A check of our own also means we never start a process for a name we know is bad.

The edge cases worth pinning down are the permissive ones, because an overeager rule would block legitimate names. A lone "@" is invalid, but "a@b", "@x" and a component that is just "@" as in "x/@" are fine. Only ".lock" at the end of a component is rejected, so "a.locked" stays valid while "x.lock" and "a.lock/b" do not. Dots inside a name such as "v1.0.rc" are allowed, and so are non-ASCII letters like Cyrillic or "ünï", since git only bans control bytes and a fixed set of punctuation.

The tests need two kinds of change. The "create -f" and "create --orphan" rows in the injection test now expect the engine text, because the check fires before git runs. The checkout rows still expect git's messages, since `checkout` is untouched by the name rules. Then a new data-driven test, `newBranchNames`, lists every rule as a row and checks three things. `isValidBranchName` must give the expected verdict. `git check-ref-format --branch` must agree. `createBranch` must either switch to the new branch, checked via `currentBranch`, or fail with exactly the invalid-name text while `repo.state()` stays the same.

Cross-checking against git is how I make sure my rules are not invented. There are two deliberate exceptions. For "@", git accepts it and reads it as HEAD. For "@{-1}", git expands it to the previous branch's name. For these two rows the test skips the git comparison and only asserts our own refusal. The invalid characters are generated in a loop, each between "a" and "b", with the row tag built from the character, so each one reports separately.

The call that remains for valid names probably goes through `detail::gitTolerant` now rather than the plain `git` helper, like `checkout` does. I still need to look at how that helper shapes failures, so that git's own refusals for valid-looking names still reach the user unchanged.